When I rename or move a folder, every folder that was open inside it collapses. The renamed folder stays open, but its subfolders come back closed, so I have to dig down to where I was all over again. This happens with every service. After a rename or move, the folders that were open below the folder should be open again, as far as they still exist, with their contents listed. A simple rename should not cost me my place in the tree.

Today ListAgain throws away the children of a renamed or moved folder and puts a TTempItem placeholder in their place. It has to: where the service addresses items by path, the old child items still point at the folder's old location. If AExpanded is set, it then lists the folder again through ListIfUnlisted and opens it. That re-lists only the one level, though. Every subfolder that was expanded below it is rebuilt as a fresh, collapsed item behind its own placeholder, which is why the user's open folders close.

RestoreTreeState already solves the same problem for the whole tree. It walks a list of paths, parents first, looks up each one with ItemAt, calls ListIfUnlisted on any TFileItem it finds, and expands it. I'll move that loop into its own ExpandAgain method, declared in the header, so RestoreTreeState and ListAgain share it instead of holding two copies. Before ListAgain deletes the children, it records the expanded paths below the folder, probably with the same CollectExpanded that builds the saved state. Those paths are names from the top, and they must carry the folder's new name. I still need to check that the item's text is updated before ListAgain runs. Paths that no longer resolve are skipped by ExpandAgain. A folder that only holds its placeholder contributes nothing. When AExpanded is false, nothing is reopened.

The test should rename an expanded "Documents" with an open "Drafts" inside it, for each service. It should check that "Papers" is expanded, that "Papers/Drafts" exists and is expanded, and that "Papers/Drafts/Plan.txt" is listed.